The reading-fault test for a folder that cannot be listed mid-conversion assumes "/" as the path separator. It builds both the fault's path fragment and the expected refusal message with forward slashes, so it cannot pass on Windows, where paths use backslashes. The test should express these paths in the platform's native form, so it holds on every supported system.

Today the test plants a fault whose `pathPart` is the literal "Dev/Archive". It then expects the reason "cannot read folder " + source + "/Lists/Dev/Archive/: " + strerror(EACCES). On Windows the converter probably sees paths with backslashes, so the fault never matches, and the expected message has the wrong separators and wrong trailing separator. I want to build the fragment with `fs::path("Dev") / "Archive"` and convert it with `test::Utf8`. I want to build the expected folder the same way from `source / "Lists" / "Dev" / "Archive"`, with `AddTrailingSeparator` from os/paths.h appending the native separator. Using the production helper, not a hand-written "\\" or `generic_string`, keeps the expectation in step with how the converter formats folder names. The related tests are being converted to the same helper.

Converting through `Utf8` instead of `string()` matters where the narrow encoding isn't UTF-8. I need to include os/paths.h. The later `sourceFolder = source.string() + "/"` line still uses "/", and it probably needs the same treatment. That needs a look.